Several source files don't match what the project's formatter produces. Wrapped lines and padded comments differ from its output, so every formatter run makes unrelated churn. The tree should match the formatter exactly, with no change in behaviour, so future diffs only show real edits.

The trailing comments on the `RunStep` fields are padded out to a column a few spaces past the longest declaration, instead of sitting one space after it. Elsewhere, declarations are broken across lines earlier than the current line width needs, and string concatenations are broken at different points than the formatter picks. Examples are the `RunSequenceCommand` declaration, `ReadingRecorder::Row`, the `--report` usage error and the JUnit and JSON report builders. The `ReadingRecorder` constructor's default arguments, including the wall-clock lambda, are wrapped awkwardly. One `printf` argument line is too long and needs splitting. The code was probably formatted by hand or against older settings.

Rather than fixing each spot by hand, I'll run the formatter over the tree and keep whatever it emits. That is the only way to get a stable, repeatable result. The risk to watch is meaning drift, so I'll check that every string literal, default argument and operand order survives intact. The report text, usage messages and constructor defaults must come out byte-for-byte the same. The existing tests should pass unchanged. A check that runs the formatter and fails on any difference would stop this coming back.